When the password window opens from the room setup window, it lands on top of that window and hides it. The password window should instead open centred on the available area of the screen its opener is on, and not over the opener, so the setup window stays visible. The test fixture also needs a way to open the password window with a real parent so that this placement can be checked.

The PasswordWindow constructor takes the checker, the dialogs and an optional parent. It sets its design height and focuses the password box, but it never positions itself, so it ends up wherever the window system puts a child of its opener, which is over the room setup window. The fix I'm planning is to move the window at the end of construction. I'll take the screen of the opener's top-level window, or the primary screen when there is no opener, and centre the window in that screen's available geometry. Centring uses kWidth and designHeight_ rather than the widget's current size, because the position is the frame's and the frame's outer height is the design height. If no screen exists at all, the move is skipped.

The test fixture PassWindow builds its window inline as window{check, dialogs}, so it cannot take a parent. I'll give PassWindow an explicit constructor that takes an opener, defaulting to null, and build the window in the member initializer list. This works because check and dialogs are declared before window. The new test shows an opener at (20,30), builds the window over it, and checks that the window's centre, worked out from pos, width and designHeight, is within 2 pixels (Manhattan distance) of the centre of the opener screen's available geometry. Using the design height rather than the real height keeps the test in line with how the window is placed.